The table-description header defines its own status names (KERNEL_NO_THREAD, DESC_UNKNOWN_KIND, DESC_TOO_LARGE), which are only aliases for shared error numbers. Other kernel headers are dropping the same kind of duplicates. Callers and tests should use the shared error names directly, so that every status has one name everywhere.

Right now this header gives local names to three shared error numbers. KERNEL_NO_THREAD is ERR_THREAD_NO_WORK_AREA, DESC_UNKNOWN_KIND is ERR_CATALOG_ROW_MISSING, and DESC_TOO_LARGE is ERR_INVALID_MOS_PARAMETER. The loader and its tests use these aliases. The databank and data-dictionary headers are dropping their own alias blocks the same way, so keeping a second name here would leave the kernel half converted. I'll delete the block and not keep the aliases as deprecated names, because a deprecated alias still leaves two names for one number.

The loader's source has to include the error-numbers header and use the ERR_ names in Put, in IndexEntry, in the decimal-parts limit and in DSLoadTableDesc. I'll also check other spellings it uses, such as KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER and SQLPOOL_EXHAUSTED_ERROR. They probably map to ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INVALID_MOS_PARAMETER and ERR_SQLPOOL_EXHAUSTED, but I'll confirm each value before switching. The numbers themselves must not change. The tests should expect the ERR_ names as the return value, and also in SYS_RVEC for the bad trailing start, an unknown index kind and the CDITCB overflow, covering the bad trailing start, an unknown index kind, a missing thread, a kernel that has not started, the CDITCB overflow and 33 decimal parts.